Several places work out which denominations make up the change. Practice re-derives the pieces from the answered form. The worksheet scrapes the count-up text. The round summary has its own loops for spotting missing and unneeded ticks. These can drift apart from what the demonstration actually ticked and counted. The wanted outcome is one account of the pieces, taken from the breakdown itself, and one comparison of the ticks against it, so that summaries, records and printed sheets agree.

In Summarize, each row's mistakes come from two hand-written loops. The first walks row.pieces and flags any caption not found in row.ticked by a local Contains helper. The second walks row.ticked and flags any caption that no piece has, using std::any_of. Practice has its own CaptionsMissingFrom helper doing much the same caption difference. Both are being folded into a shared core/pieces.h, which also becomes the home of the Piece struct. I'll have the summary call ComparePieces(row.ticked, row.pieces) and report each caption in its missing list as kMissing and each caption in its unneeded list as kUnneeded, with row.currency passed as before.

The order matters. Missing entries are still reported before unneeded ones. Within each list, ComparePieces should keep the order of pieces and of ticked, as the loops did, so the stable_sort afterwards still gives the same ordering among equal keys. Duplicate ticked captions should still be reported each time, as they were; I need to confirm ComparePieces keeps that. The local Contains goes, and the <algorithm> include probably remains in use for std::stable_sort. A test should feed a row with a missing, an unneeded and a correct tick and check the mistake lines and their order are unchanged.